Landscape height queries need to work from background tasks as well as the GUI thread. Today a landscape box has no record of the layout its last topology build used and no per-box handle on its terrain mesh. Each query should find that mesh once, answer from it quickly, and never read a mesh that has since been deleted.

The ControlBox struct has a comment reserving space for what the last topology build used and for a terrain mesh cache, but no members behind either comment. I add storedTiles, storedDivisions and storedTileSize so a height query can rebuild the grid layout without touching sliders, because sliders belong to the GUI thread. The cache is a single DzVertexMesh pointer. Several background queries may fill it at the same moment, all with the same mesh, and the mesh's destroyed signal may clear it, so the pointer has to be std::atomic. That adds <atomic>.

std::atomic cannot be copied, yet boxes get copied when the box array is compacted. So I wrap the pointer in a small TerrainMeshCache struct with a copy constructor and copy assignment that load from the source and store into the target. This keeps ControlBox copyable. A mutex would do the same job, but it is heavier and would also block copying.

The pane code needs matching changes. terrainMeshOf fills the cache. A destroyed handler clears any box whose cached pointer matches the deleted mesh, using compare-exchange. clearTerrainMeshCache runs on a topology build, a delete and a swap.

Tests should cover three things: a copied box keeps its cached pointer, deleting the node makes the query report NotFound, and concurrent queries return the same mesh.